Result rows give no hint of where their drum and pieces come from. Hovering a result row should show the Reference text of its stock drum and of each order piece, in the user's language. A reference containing "<" or "B>" must appear literally, not as markup. A row deleted or added by hand must not inherit another row's references.

Today RecordTableModel::data answers Qt::ToolTipRole by passing the callback's string straight through, and Qt treats any text that looks like rich text as HTML. A reference like "site <B>" would be swallowed or turn the rest bold. Multi-line tips from the result grid need line breaks kept, too. Rather than make every caller escape its own text, I want the model to own the rendering. The ToolTip contract becomes plain text with '\n' as line separator. The model escapes it with toHtmlEscaped, turns newlines into <br>, and wraps it in a pre-whitespace paragraph. That output always reads as markup, so nothing the user typed is ever interpreted. An empty tip still yields no tooltip. The existing grid-editing test that compared the raw tooltip string must now convert back with QTextDocumentFragment.

To tie tips to records rather than row positions, I add recIdAt(row). It gives the committed record's RecId, or 0 for the pending row, so the result pane can probably key its references by id. Deleted rows then drop out, and a hand-added row finds nothing. The main form must hand the stock and order references to the result pane before the run, probably via a setReferences on it. Tests should pin down the escaped "<B>", the deletion and append cases, a German retranslation, and no tip when a job has no references.